The MPEG audio detector only recognises layer III. Any stream whose first frame is layer I or II is rejected outright, so mp2 and mp1 files are never found. On top of that, MPEG-1 frame lengths seem to come out wrong for layers I and III, which breaks the chaining of frames. I want layer I, II and III streams all measured correctly and reported with the right type, "mp1", "mp2" or "mp3", so these files are detected and cut at their real length.

Today measure_mp3 reads an ID3v2 tag or the first frame. It then walks frames through mpeg_frame for as long as each one matches the first frame's key. Straight after the first frame it returns nothing if the layer bits, (frame.key >> 2) & 3, are not 1. So only layer III survives, and the result is always labelled "mp3". In mpeg_frame the MPEG-1 bitrate row is picked as v1[3 - layer]. The header's layer field is 1 for layer III and 3 for layer I, and the last row of v1 is commented as layer I. So that formula probably swaps layers I and III: layer III frames get layer I bitrates. Layer II maps to the same row either way. Indexing with layer - 1 gives 1→0, 2→1, 3→2, which matches a table ordered III, II, I.

Rather than keep a separate detector per layer, I drop the early rejection and let the layer ride along in the key. The walk already stops when the key changes, so a stream stays within one version, layer and sample rate. At the end I map the layer bits to a type name through a small table. Slot 0 is null, because layer 0 is reserved. I still need to check that mpeg_frame rejects layer 0, so a null type can never reach the caller. I should also check whether callers or the type registry know about "mp2" and "mp1".

Tests should cover MPEG-1 layer III, layer II and layer I streams, each with the expected total length and type. They should also cover MPEG-2 layer III, whose v2 row should be unaffected. Two edge cases matter. A change of layer partway through must end the stream there. A trailing "TAG" block must add 128 bytes only when it fits within the bound.